Several database test files don't match the project's clang-format style. Long string-literal SQL arguments to ExecuteDirect, Query and Execute hang off the opening parenthesis, and string concatenations wrap by hand at odd points. As a result, running the formatter produces noisy diffs, and a format check would fail on these files. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the trigger-creating ExecuteDirect call in the inner-batch transaction test starts its multi-line literal right after the open parenthesis and aligns the later pieces under it. The tablesWith lambda in the DeleteCompany test builds its pragma_table_info query inline as the range of a for loop, with the `+ column +` concatenation tucked mid-line. Neither layout is what the formatter emits. The formatter breaks after the open parenthesis and indents the arguments. For a long member-access chain, it splits before `->Query` and `.Rows` and breaks the concatenation after a `+`. The same pattern appears in the sibling DAO and ADO test files, along with an include-order fix putting unistd.h first. So the right fix is to run the formatter across all of them rather than hand-tune each spot.

I'll reformat only. The SQL text must stay byte-identical: the same adjacent literals, the same quoting around column, the same empty parameter list. Any accidental edit to a literal would change the queries. I could pull the query into a local variable to make the loop read better, but that is a refactor rather than formatting, so I'll leave the structure alone. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.